The public logger header exposes the logger's members, standard-library strings and an atomic among them, so the class's size and layout depend on whichever standard library the host compiles with. We want a header that hosts on any toolchain can include safely.

Today CLogger declares m_fileName and m_type as WideString, m_sink as a CComPtr, and m_threshold as std::atomic<int32_t>, all directly in the public header. A host built against a different standard library sees a different layout than the module does, and the exported class breaks. The header is moving to the penhold directory with only its own sibling headers. The private members become an opaque aligned byte buffer, sized 80 on 64-bit and 56 on 32-bit. The module alone lays a state object into it, and CLoggerState is made a friend. I prefer this over a heap-allocated pimpl because it keeps the no-throw, no-memory behaviour of construction. The constructors build the state in place, and the destructor runs its destructor explicitly.

This test inspector reads the members, so it has to go through CLoggerState::Of instead of the old fields. It must include LoggerState.h and the relocated penhold/Penhold.h. Tests should pin the defaults: kDefaultFileName, threshold at kLowestThreshold, empty type. They should also check that copying and assignment carry the name, type, sink and threshold across. The buffer size needs a static_assert against sizeof(CLoggerState), which probably belongs in LoggerState.h and still needs a look.